The viewer reads the shared desktop thumbnail cache but never adds to it. A photo it has already decoded at full size gets no cached thumbnail, so the work is repeated on later visits and other applications gain nothing from it. Reading a cache entry also goes through the toolkit's image plug-ins, and these cannot be relied on for the start-up picture, which is fetched on its own thread before the application object exists. The wanted outcome has two parts. First, the viewer writes proper large thumbnails for pictures it has decoded, in the standard format and kept private to the user. Second, it reads cache entries without the platform plug-ins.

At present, freshCacheEntry checks the Thumb::URI and Thumb::MTime text chunks through pngTextChunks. It then seeks back and hands the file to a QImageReader for PNG, asks for its size, rejects anything wider or taller than 1024, and reads the image. That reader depends on Qt's plug-in machinery. The start-up picture comes through this function on a thread of its own, before the application object exists, so that dependency is fragile. I mean to read the bytes with our own ImageSource instead, which the file already uses for orientation. I'll take the width and height from propertiesAtIndex(0) through kCGImagePropertyPixelWidth and Height, keep the 1–1024 bound, and decode with createImageAtIndex(0). Because I now read the whole file into memory, I first refuse entries larger than 8 MiB, and I treat a failed seek as a miss. Dropping the QImageReader include then follows naturally.

The other half is writing. The thumbnailer only ever consumes the cache. A picture the viewer has just decoded is the cheapest source for a thumbnail, so I'm adding Thumbnailer::storeThumbnail(path, image, orientation, modifiedSecs). The caller passes the decoded image, its EXIF orientation and the modification time it saw when reading. I apply the orientation with applyOrientation, fit the result to 256 with the existing fitted, and convert it to ARGB32. The entry goes to cachePathFor(file, "large"), the same path the reader looks up.

Several guards decide when nothing is written. Pictures whose longer side is under 256 are skipped, since a large thumbnail would be no smaller than the picture itself. Files inside the cache directory are skipped, so the cache never thumbnails its own entries. Anything that is no longer a regular file is skipped. So is a file whose current mtime differs from modifiedSecs: the entry would carry a time that no longer describes the picture, and the reader would reject it anyway. The cache directory and the "large" folder get owner-only permissions, and so does the file, because thumbnails reveal what the photos show.

For the PNG itself I encode with QImageWriter into a QBuffer at compression 1, since speed matters more than size for a 256-pixel image. QImageWriter cannot place tEXt chunks exactly where I want them. So I splice them in myself, right after IHDR, where readers of the cache look for them. That needs a small CRC-32 over chunk type plus data, using the usual reflected polynomial table. The splice checks the signature and that bytes 12–15 say IHDR, and returns empty otherwise, so a surprising encoder output produces no entry rather than a broken one. The chunks are Thumb::URI (the encoded file URL, matching what freshCacheEntry compares), Thumb::MTime, Thumb::Size and Software. Each chunk's length field is the data length, which excludes the four type bytes. I write through QSaveFile so a concurrent reader never sees a half-written entry.

It's worth checking that QImageWriter's PNG path is the built-in one rather than a plug-in. Storing probably happens after the application exists anyway, unlike the start-up read. Callers that decode full pictures also still need wiring to call storeThumbnail with the mtime they observed. That belongs in the viewer code, not here.

Tests should cover a round trip: store a thumbnail for a temporary file, then check that thumbnail() serves it back upright, with the right size and with the URI and MTime chunks intact. They should confirm that nothing is stored when the mtime passed in is stale, when the picture is under 256, or when the path lies inside the cache. The file's permissions should be owner-only. On the reading side, an oversized or over-1024 entry should count as a miss.